Several source files, including this one, have lines that run well past the column limit the rest of the code keeps to. They also mix styles for access specifiers and include order. Long function signatures, `log::warn` calls and `substr` expressions are hard to read in a side-by-side review, and every hand edit tends to reflow them differently. I want these files brought into one consistent, tool-reproducible layout so that later diffs show only real changes. Nothing about behaviour, log text or public signatures should change.

In this file, `redact_link` builds `query` and `piece` with single-line `substr` calls whose ternary length arguments push them far to the right. The `code` check and its `else` sit on one line each. The signatures of `on_second_instance` and `install_deep_links` and the `log::warn` about single instance being off are also each on one long line. The matching header declarations have the same long form. The other files touched alongside show the same pattern: recovery's `validate_filename` and `save_emergency_data`, the `InstanceServer` class with flush-left `public:`/`private:`, and the test's include block. So I treat this as a formatter pass across the project rather than a one-off edit.

I let the formatter decide every break rather than wrapping by hand. That way the result can be reproduced, and a later run produces no churn. Lines wrap at about 100 columns. Continuation parameters align under the opening parenthesis. Access specifiers get a two-space indent. Includes are sorted with the file's own header first, which also quietly checks that `single_instance.hpp` compiles on its own. The one spot that needs a careful read is the `if (...) out += ...; else out += piece;` split. It becomes two unbraced single-statement bodies, so the branching is identical. String literals that get split, such as the filename validation message, must concatenate back to exactly the same text.

Header and source declarations have to be reformatted together so they still read alike. No test needs new assertions, because the change is purely layout. The existing single-instance and recovery tests should pass untouched. That includes the redaction of `code=` parameters and the emission of `deep-link-received` for each `zorvik://` argument. Those passing tests are the evidence that nothing moved semantically.